Running the command-line companion rewrites the shared options file, and the desktop program's grid sections are lost. The command line changes no option, so it should only read that file and leave it intact. It should also use the same per-user folder the desktop program uses.

At startup, main calls StartUp from CliStartup.h with only the program directory. The desktop program's grid sections disappear after a command-line run, so that startup probably writes the options file back. The command line owns none of those sections, so they get dropped. I want both programs to share one startup instead. EstablishPaths in ZelStartup takes the program directory and the user folder from CProfileStore. It sets the user folder only when the folder is not empty. It then sets the device file path and title, builds the paths, and calls ReadOptions only when a user folder exists. It never writes. I prefer this to patching StartUp so that it preserves unknown sections, because the command line has nothing to save.

If the profile has no user folder, nothing is read, and that case needs handling. What happens to CliStartup itself still needs a look. A test should run a command and check that the options file, including the grid sections, is byte-identical afterwards. It should also check that an empty profile folder causes no read.